Each node made from a connection statement holds its own copy of every instance, pin, port and net name. Files with many long names therefore use memory that grows with name length, and comparing or hashing nodes means reading whole strings. Node cost should not depend on name length.

Today the header declares `lower_connections` and a public `lower_endpoint`. `lower_endpoint` returns a `std::vector<NetNode>`, and each node holds `std::string` copies of its names. A bus endpoint repeats the same instance and pin strings in every node it makes, and a bulk endpoint repeats the same pin string, so a wide bus with long names costs width times the name length. I want the nodes of one endpoint to share its names, and equal long names across endpoints to share one pooled text. Then nodes compare equal without reading the text. Doing this needs state for the whole module: the port and net sets plus a pool. A free function that takes `DeclaredNames` by reference can't keep that state. So I'm moving the work into a `NodeMaker` in the anonymous namespace and dropping `lower_endpoint` from the header. Its callers, probably tests, still need a look.

`IrConnection` sides become `NodeList`, and `NetNode` members become `SharedText`. That means the render helper, `bundle_endpoint_key`, `instance_name_of`, the net map (which gets its own pool) and the test builders all have to change. The rule for a bare name stays the same: it is a port when `ports` declares it or when `nets` doesn't. The `bus_index` order also stays. The budget check is `E203` against `budget.endpoint_nodes`. A test should pin down that rendered connections are unchanged for buses written in either direction, for bulk endpoints, and for port/net resolution. It should also check that long equal names across endpoints compare equal.